The test that a slow card keeps running while words still come, even though one chunk takes longer than the no-data limit, only covers a single chunk. It does not check that words delivered after the first chunk is handed to the experiment still count against the no-data timeout. It also does not explain where the pauses the limit must tolerate come from. I want the test to cover a second chunk as well, and its comment to explain both points.

The test currently sets `no_data_unit` to 1 s with `no_data_limit_units` at 3, so a run ends after 4 s without a word, while a chunk takes 5 s. The experiment is started with `chunk_len` 25'000, `buffer_len` 50'000 and `done_after_words` 24'999, and the test expects exactly one 25'000-word snapshot. That proves the run survives a chunk longer than the limit. It says nothing about what happens once a chunk has been handed over. If the no-data clock were only reset per chunk, or stopped seeing words after the hand-off, a single-chunk test would still pass. I'll raise `buffer_len` to 100'000 so the buffer holds more than two chunks, and raise `done_after_words` to 49'999 so the experiment finishes during the second chunk. The expected result then becomes two snapshots of 25'000 and the first 50'000 words of the design's stream.

I'll keep the timings, so each chunk still exceeds the limit on its own. I'd rather lengthen this test than write a separate one, because the setup is the same and the point is the same: words keep the run alive. The comment should also say why the 4 s margin exists. On a loaded machine the card is a thread of this same process and sends nothing during such a pause. The test still checks that stderr stays empty, meaning no no-data line appears.